Writing a result as .npy goes its own way today. The .npy writer opens and truncates the target file itself and reports its own "cannot write" error, while the CSV writer works on a stream that the caller supplies. The two formats therefore fail in different ways and cannot share output handling. Error messages in the .npy reader also build quotes around paths and values by hand, so they differ from the style used elsewhere. I want both formats written through the same output path, a sparse result refused before anything touches the target file, and paths and values quoted the same way in every message.

At present `writeNpy` takes a path. It checks for a sparse array, builds the header dictionary padded to a 64-byte boundary, opens a `std::ofstream` with binary and trunc, writes the magic, version, length, dictionary and raw data, and then reports "cannot write" if the open or the close fails. That is the only place in the .npy code that does file I/O on the output side. The CSV writer has already been rewritten to take an `OutputFile` and to format numbers into reserved space. So .npy is the odd one out: it cannot use the shared buffering, and it reports write failures in its own words.

I give `writeNpy` an `OutputFile&` and have it emit everything through `out.write` with string views: the magic, the two version bytes, the two length bytes, the dictionary, and one view over the whole data block. Opening, truncating, flushing and reporting failures then belong to the output object. I expect that object to report them the same way for both formats, though I still need to check how it raises errors. The data still goes out in a single write straight from the host buffer. The host stores arrays column by column, which is exactly .npy's Fortran order, so no copy is needed. I'll add a comment saying so. The header text, including `'fortran_order': True` and the padding, stays as it is.

The sparse refusal moves into its own function, `checkNpyWritable`, and `writeNpy` still calls it first. Keeping the check inside the writer would be simpler. The trouble is that once the caller has built an `OutputFile`, the target may already be created or truncated. A separate check lets the caller reject a sparse result before it opens anything, so an existing file is not wiped by a request that was always going to fail. The caller still needs updating to call the check before it opens the output, and the header declaration changes to match.

On the reading side I swap the hand-built `'...'` quoting for `inQuotes` in `malformed` and in the dtype, dimension, too-many-elements and shape messages. Messages then quote paths and values the same way as argument parsing, which makes the same switch. The wording around the quotes stays the same, apart from the semicolon after the dtype, which now follows `inQuotes(header.descr)` directly. The `<fstream>` include goes, and `message_text.hpp` comes in.

There are a few edge cases. An empty array has an element count of zero, so the data view has length zero, and `array->data` may be null then; a zero-length view over a null pointer should be harmless, but I'll confirm that `OutputFile::write` does nothing with an empty view. The byte count is now the element count cast to `size_t` times `elementSize`, rather than a `streamsize` product. Counts are already bounded by `maxElements`, so this shouldn't overflow. The length bytes still encode the dictionary size in two little-endian bytes, and that stays correct as long as the padded dictionary fits in 16 bits.

Tests should check several things. A double, uint8 or char array written to .npy and read back gives the same shape, dtype and bytes. A 0-by-0 or 0-by-N array round-trips. A sparse result sent to a .npy path fails with the "give --out a .csv path" message and leaves any existing file at that path untouched. The reader's error messages quote the path as `inQuotes` renders it, including for a path that itself contains a quote.